The simulator tests carry redundant cases: some repeat coverage that other tests already give, and some only pin internal details. That makes them slower to read and harder to change. Trim them to one case per kind of behaviour, plus the boundary cases.

The SimFrames suite has a LittleEndianHelpers test. It writes 0x1234 and 0xA1B2C3D4 through sim::wire::putLe16 and putLe32, compares the result against a literal byte vector, and reads the values back with getLe16 and getLe32. This checks the helpers directly instead of the frame behaviour that callers depend on. The frame tests above it are probably already built from these helpers, so a byte-order mistake would likely fail there too. I still need to check that at least one frame test uses a multi-byte field whose bytes differ, because a swap would otherwise go unnoticed. With that confirmed, the standalone test adds only coupling to helper names, and I drop it. The namespace close and the remaining tests stay as they are.

The same reasoning applies to the product preset table. Many rows repeat a combination that another row already covers. I keep one row of every kind and the rows at the edges of the ranges, and I note that rule in a comment.